The log-rotation report formats file paths in its own way, so rename lines can show paths differently from how the cleaning report shows them. Rotation messages should present old and new log paths exactly as the rest of the report does, for a consistent, readable report.

Right now rotateLogs builds each line of the report as "Rename [" or "Failed to rename [", then the old path, then "] to [", then the new path. Both paths go through escapeControls directly. Other parts of the report probably go through a shared path-display helper, shownPath from clean/Report.h, which may do more than escape control characters. Calling escapeControls here means rotation lines can drift from the rest of the report whenever that shared formatting changes. So I will include clean/Report.h, drop the escapeControls using-declaration, and route oldName and newName through shownPath. That is better than adding more logic around escapeControls locally, because a second copy of the rules would drift again.

The rename itself, the success check against 0, and the recreateLog call on success all stay the same. Only how the two paths are displayed changes. I should confirm shownPath accepts a String in the namespace visible here, and check whether escapeControls is still used anywhere else in this file. A test should rotate a log whose path contains control characters and check that both the success and the failure lines print the paths exactly as shownPath does.